The Scripts section still has two pages whose buttons produce no output: "按钮_74生成" and "按钮_75生成". They should show the PCC rebalance script and the PPPoE expiry script. These scripts are fixed text that is written once and reviewed. The stored copies must stay byte-for-byte as reviewed, with CRLF line ends, no final line end, and GBK encoding, so that users paste exactly what was checked.

These two pages take no input, so a generator built from a field table is unnecessary. The scripts can live as stored files, data/scripts/pcc-rebalance.rsc and data/scripts/pppoe-expiry.rsc. The binding would read each one with StoredText, convert it through Gbk, and give it to the button. The existing StoredScripts.HaveTheirSizes test checks size and rejects a trailing "\r\n". That protects against the most common editor accident, but not against a same-length edit or a silent re-encoding. An editor converting the file to UTF-8, or turning CRLF into LF, would change the bytes. The scripts would then still look fine in review while what users paste has drifted.

I'll add a separate test for these two fixed sets. It pins the size, 2643 and 3526 bytes. It counts lines by "\r\n" separators, starting from 1 because there is no final line end, and expects 65 and 58. It checks that the first '\n' sits right after the '\r' of the first "\r\n". It also compares an FNV-1a 64-bit hash of the whole text against the reviewed value. FNV-1a is small, needs no dependency, and catches any changed byte, which is all that matters here. The '\n' check only looks at the first occurrence, so the hash is what really catches a bare LF later in the file. Adding <cstdint> covers the uint64_t use.